Some source lines run past the project's column limit, while other lines wrap earlier than they need to. The code should be formatted the same way throughout so that reviews and diffs deal only with real changes. Nothing in how the code behaves should change.

The FindBytes declaration in this header keeps `source`, `fileSize` and `pattern` on its first line. That line is longer than the limit the rest of the code follows, which is probably 100 columns. Elsewhere the problem goes the other way: the FindNode and ExportBytes signatures wrap `Control& control` onto a later line even though it would fit, and several test lines are far too long. Fixing only this one declaration by hand would leave the definition and those other places out of step. So I plan to run the formatter across the project. In this header that rewraps the declaration so `pattern` starts the second line, and the definition gets the same wrap.

The change is whitespace only. The parameter order, the types and the `blockSize = kSearchBlock` default must all stay exactly as they are. The build and the existing search, export and UI tests should pass without any edits. A formatter check in CI would help keep the code from drifting out of format again.